Failed system calls in the folder trust code are reported by reading the global errno at the point where the message is built, and by turning it into text with the C library's strerror. That couples each report to whatever last touched errno, so the message or the ENOENT and ELOOP branches can act on the wrong error. It also uses a text routine that is not meant for use from several threads. Each failure should be judged and described from the error of the call that failed. The wording should stay the same and match the other modules.

Today the helpers in this file follow one pattern. They make a call such as lstat, fstat, openat, stat or read, test its return value, and then call Refuse with std::strerror(errno) as the reason. ReadTrustedFile and MakeOrCheckOwnFolder also branch on errno itself: ENOENT means "no file" or "make the folder", and ELOOP turns into "it is not a regular file". Each of these reads errno again, some time after the call that set it. The only thing that keeps it correct is that nothing between the call and the read happens to change errno. std::strerror may also hand back a shared buffer, which is the wrong tool for code that can run on several threads.

The project already has a shared way to do this, and other modules are moving to it in the same step. CallError gives the error of a failed call as a value, or zero. ErrorText turns that value into the system's text. CheckedCall takes the call's result plus a maker for the exception, and throws on failure. The replay memory, the log file and the update service all switch to these. This file should too, so that every module words its errors the same way and none of them calls strerror.

Wherever a branch depends on which error happened, I capture the error once with CallError in an if-initializer and test that one value. The openat in ReadTrustedFile and the stat in MakeOrCheckOwnFolder work this way, and ENOENT and ELOOP keep their present meaning. The plain cases only ever refuse, so there CheckedCall is enough. Writing a lambda at each of those sites would repeat the same "what path: reason" wording many times. So I split Refuse into a function that builds the exception and a thin function that throws it. On top of that I add a small factory, RefusedCall(what, path). It returns the maker CheckedCall needs, and the message stays exactly the same as Refuse's. I considered having CheckedCall take a message and format it, the way the update service's overload does with "{}" placeholders. I decided against it here because Refuse already owns the wording for this file.

The maker captures what and the path by reference. That is fine only because it runs inside the same full-expression, while the caller's parameters and locals are still alive. Every call site passes named objects, so nothing dangles. Someone who later passes a temporary string to RefusedCall would have to keep that in mind. The read loop needs some care. The EINTR branch still resizes the buffer back and continues before any check runs. CheckedCall then has to accept a ssize_t result and treat only a negative value as a failure. A short or zero read must still fall through to the resize and the "asked for more, got less" break. In MakeOrCheckOwnFolder, an ENOENT from stat must still go on to the folder walk and not refuse.

With these call sites gone, the file no longer needs <cstring>. I still need to check that nothing else in the file uses strerror, strlen or memcpy before I drop the include.

Tests should pin down the messages and the branches. Open a path that is not a folder through OpenTrustedFolderItself, and let lstat fail on a missing folder. The message should read as the what text, the path, then a colon and the system's text for that error. In ReadTrustedFile, a missing name should still give nullopt, and a symbolic link should still give "it is not a regular file". In MakeOrCheckOwnFolder, a missing folder should still be created, while a stat failure other than ENOENT should refuse with that error's text.